The code that sends a log line to the log server mixes Win32 calls with the rules for what the line contains. It builds the "[-iKXClient-][tag][function]message" text and the tab-separated LOG_WRITE record inline, so the wire format can only be checked by running the full Windows path. The command-protocol builder now works in 16-bit UTF-16 units instead of wchar_t, so this caller must move to it as well. I want the record's text and layout to be plain logic that a test can pin, with the server receiving exactly the bytes it gets today.

Today SendLogToServer formats the text with _snprintf_s into a fixed 8192-byte buffer (kTextBytes) using _TRUNCATE, with null tag, function and message treated as empty. It then fills a CCmdProtocol built with a tab separator and a reserve of 1024. The fields go in this order: L"LOG_WRITE", the _time64 time as int32, process id, thread id, the level narrowed through signed char, the file converted from the ANSI code page, the line, and finally the text converted with MultiByteToWideChar(CP_ACP). The byte count written to the pipe is (length + 1) times the unit size, so the terminating NUL is sent too. CCmdProtocol now takes char16_t, so every one of those wchar_t Append calls stops compiling.

I could just cast each wchar_t pointer to char16_t at the call sites, but that would leave the layout buried in Win32 code, and the other recent moves (version parsing, policy decoding, number parsing) all split the pure rule from the system call. So I keep only the OS pieces here: time, process and thread ids, the ANSI-to-UTF-16 conversions, and the pipe. The text goes through LogRecordText and the record through EncodeLogRecord over a LogRecord value. The text reaches char16_t through the pointer form of Utf16Of, which stops at the first NUL, and the file through its std::wstring form, which copies the whole string. That matches what CCmdProtocol's Append now documents, so a stray NUL still ends a field the way it did. The write uses record.size() + 1 and sizeof(char16_t), which keeps the same byte count because wchar_t is 16 bits, as the static_assert in the text helpers insists. Since the formatting no longer needs <cstring>, the kTextBytes constant or the protocol header here, those go.

What LogRecordText and EncodeLogRecord must carry over is everything that was implicit before. The text needs the same prefix and the same null-to-empty handling, and probably the same cap the 8192-byte buffer imposed, so long messages are cut where they were. I need to check that. The encoder must apply the signed-char narrowing to level itself, since I now hand it the plain int. It also needs the tab separator, the LOG_WRITE tag and the field order exactly as before.

A test should pin the encoded record for known inputs: the field order and tabs, a level above 127 coming out negative, null tag, function and message, and a message long enough to hit the truncation bound. It should also check that the payload length includes the terminator. Comparing against the text the old _snprintf_s and CCmdProtocol path produces would make a good second opinion, the way the version test checks against swscanf.